Failures when loading a ROM image, reading a state file or saving a state file are reported in two different ways, and neither is the one the rest of the settings and demo code is moving to. Loads hand back a bare error number, which loses any text that came with it. Saving returns a bool and can fill an optional string. This makes callers handle each case separately, and the reason for a failure can get lost. All three should report failure in the common result-and-failure form. A refused save over the ROM image should still say why, using romImageText.

Right now loadRomImage and readStateFile keep only `read.failure().code` in an int `error` field. The failure the file reader hands back is reduced to a number there, and its reason is lost. saveStateFile returns bool and writes into `std::string* why` when a pointer is given. That gives either romImageText or `errorText(written.failure().code)`. The settings and demo code is moving to `Result<>`/`Failure`: readSettings, writeSettings, makeDataDirectory and prepareDemo. These three functions are the odd ones left.

For the load results I'll replace `int error` with `std::optional<Failure> failure` in both RomLoadResult and StateLoadResult. I'll store the reader's Failure as it is, not remake one from the code. The missing/unreadable split still tests `read.failure().code == ENOENT`, and readStateFile still stays quiet on ENOENT. The tooShort case gets `std::nullopt` in the middle slot and keeps `*read` as bytesRead. The loaded/wrongVersion return can drop the explicit 0 and leave failure empty. I thought about keeping the int beside the Failure so old callers still work. But two fields that can disagree are worse, and callers can use `failure->code`. saveStateFile becomes `Result<>`. A refusal over the ROM image returns `Failure::decline(romImageText)`, so a caller can tell a refusal apart from a system error. A failed write returns `Failure::system(code)`. I'm assuming that gives the system's text as its reason, the same as the old errorText, but I need to check that.

Every caller that reads `.error` or passes `why` to saveStateFile has to change, probably in the front end and in tests. The header comment and the `<optional>` and failure includes go with it. Tests should check four things. A missing ROM gives `missing` with a failure whose code is ENOENT. A short file gives tooShort with no failure and the right bytesRead. A save aimed at the ROM path is declined with romImageText and leaves the ROM untouched. A write to a folder that can't be written to gives a failure carrying the system's text.